Qt's own texts in the application still show in English: standard buttons, context-menu entries and the texts of Qt's own file dialog. The rest of the program is Japanese, so these should appear in Japanese wherever Qt's translations are available on the system.

The application object today only sets the application name. It installs no translator, so every string that comes from Qt itself (standard button labels, edit context menus, Qt's own file dialog) falls back to English, while the program's own labels are Japanese. The open-file dialog is becoming Qt's own widget-based dialog so that it speaks Japanese on every desktop. That makes Qt's catalogue matter even more. So I keep a QTranslator member and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath, asking for QLocale(Japanese, Japan) explicitly rather than the system locale, since the program is Japanese regardless of the user's settings.

The member has to outlive the application's use of it, which is why it is a member rather than a local. The edge case is a system without the Qt translations package (qt6-translations-l10n). There load() fails, and I only install the translator when it succeeds, so Qt's texts simply stay English. A comment should say this.

A test could check that loading either installs the translator or leaves the application unchanged, though it depends on what is installed.